A marker built from deeply nested parentheses crashes tolvo instead of being rejected: about 1,600 nested groups overflow a 1 MiB stack. Such markers should be refused with an ordinary "Invalid marker" error. Real markers, and markers nested moderately deep, should still parse and normalise as they do today.

The marker parser recurses once for every opening parenthesis. So do the later walks of the tree, such as normalising the text and evaluating it. Nothing bounds the depth, so a hostile or broken marker with around 1,600 nested groups runs past a 1 MiB stack and crashes the process. I could rewrite the parser and every walk to be iterative, but that touches far more code than needed. Real markers nest only two or three deep, and Python's packaging gives up somewhere past 450. I will publish a limit of 100 in the marker header and count depth in the parser instead. The count goes up when a group opens and down when it closes, so sibling groups do not add up. When it passes the limit, the parser calls fail(), and the message names the limit and the position.

The header comment for the Marker constructor should mention this new refusal. The error quotes the whole marker, so a very long one would make a huge message. Abbreviating the quoted text to QUOTED_TEXT_MOST keeps the message to one line. I will do the same for requirement errors. Tests should check three things. A marker nested exactly at the limit parses and normalises to the plain text. One level more is refused at position 100. The quoted text in that error ends in "...".